When a frequency is given on the command line, the tone waits for the whole window to be built before it sounds, which takes tens of milliseconds. The tone should start before the window. It should still be built at the sink's own rate, not at a guess, and startup must never hang if the sound server is slow or missing.

Today LearnSinkRate only asks the player to connect, and only when the link is Idle. It does not wait. main uses it while the window is being built, and the tone is then started from Form_Load. To sound earlier, I need a way to connect and then block briefly until player_.Rate() is non-zero. I add AwaitSinkRate(bound). It returns false at once if the service has not started. Otherwise it issues the connect ask when the link is Idle, polling every kRatePoll until one of three things happens: the rate is known, the link drops back to Idle (the connection failed), or the steady-clock deadline passes. It then reports whether the rate is known. I keep a bounded poll loop here, matching the existing kFinishWait/kFinishPoll pattern, rather than an indefinite wait.

main calls it with 40 ms only when the command line is not empty and there is no sweep, then calls StartCommandedTone. StartCommandedTone must pick the same frequency and style as Form_Load, so that the second start changes nothing at the sink. A test should pin that down, including the cases where nothing starts. The window-failure path must now fade the tone out.